Requests whose head carries no credentials are still held back until enough of the body arrives for the PDU to be judged. Such requests should be read exactly as before, without waiting on or inspecting the body, so clients that never log in see no change.

Today JudgeMM1Head first checks that at least common::kJudgedBodyBytes of body have arrived and returns nullopt if not, which means "wait for more". It then opens a config read scope, looks at the 0x8C type field, and only near the end parses the request path to decide about EAIF delivery reports. So a request whose head has no user still pays the wait-for-body step and the PDU inspection, even though login only matters when credentials are present. I intend to parse the path with ParseMM1RequestPath(head, false) at the very top and return an empty string, meaning proceed as usual, when path.user is empty. The later use of path.style for eaif_report keeps working because the same variable is already in scope.

I choose this over reordering the body-size check alone because the decision depends only on the head, so it can be made before anything else. Parsing the head twice is avoided by hoisting instead of duplicating the call. Tests should pin down that a head with no user returns an empty string even with an empty or short body, and that a head with a user and a short body still returns nullopt.